The account records and the controller that manages them still hand out Qt containers and Qt strings. Callers, including the accounts tests, have to wrap every name in a QString conversion and compare against QStringList values. We want the account data layer to expose plain standard C++ types: record fields that take ordinary C strings, and lists of records as standard vectors. Code and tests can then build and inspect accounts without Qt container plumbing, and that layer depends less on Qt. Test coverage of selection and removal must stay the same.

The accounts tests build records through an `account` helper that runs each name through QString::fromLatin1. A `latin` helper turns C-string lists into a QStringList, and `names` collects `userName` from a QList<AccountRecord>. The assertions rely on QList and QStringList conveniences: `isEmpty()` on the arranged and selected lists, and `contains(QStringLiteral("zoe"))` on the selected names. Once the table model stores `std::vector<AccountRecord>` and the record header lives under accounts/, none of these helpers fit the types the controller returns. The fields probably become std::string, so a record can be brace-initialised straight from `name` and `hidden`.

I'm keeping the helpers' shape and changing only their types. A `Names` alias for a vector of std::string replaces QStringList, so `latin` becomes a range construction and `names` pushes each `userName` into it. I could convert back to QStringList just to keep the old assertions. That would keep the Qt dependency the work is meant to drop, and gtest prints standard vectors of strings readably when a comparison fails.

One assertion needs care. The old check was "selection is empty, or the selected names do not contain zoe". The standard containers have no `contains`, so I count occurrences of "zoe" and expect zero. An empty selection yields a count of zero, so one condition covers both old branches without the disjunction. The final emptiness check switches to `empty()`. Comparing `selectedObjects()` against a vector holding `adam` with hidden "0" still needs equality on AccountRecord, as the QList comparison did. That operator probably carries over unchanged, but it needs a look.

The tests should keep pinning what they did before. Selection maps through the descending sort so index 2 is adam, and indexes 3 and -1 are rejected. Removing the selection drops zoe. Removing arranged positions {1, 3, 7} after an ascending sort leaves adam and eve, so the out-of-range 7 is still ignored, and removing {0, 1} empties the list. Other callers also have to build records from plain literals, such as the window-picture test.